Every fetch the client makes opens a new TCP connection, speaks HTTP/1.0, and waits for the server to close before the answer counts as complete. A viewer that streams many small tiles from one host pays a connect and a close for each of them. We want GET requests that reuse an open connection to the same host and port, with each answer ending at its own framing. We also want the kept connections closed cleanly at exit, and counters that show how many connections were opened and how many requests rode on a reused one.

Today the header describes only http_get and http_post. Both send HTTP/1.0, one request per TCP connection, and take the response as ended when the server closes. http_process drives the request, http_release frees it, and http_internal_parse_response parses everything received as the complete response. For the fetch path that calls http_get once per tile, every request costs a fresh connection. There is also no way to know where an answer ends except the close.

I'll add a separate entry, httpGetKeepAlive. I won't switch http_get over, because http_get's callers and tests depend on the read-until-close contract. The new request speaks HTTP/1.1. It ends at Content-Length or at the end of the chunked coding, so framing has to be parsed on each chunk of input. That needs two internal hooks: httpInternalAdvanceFramed, which returns PENDING until the answer is whole and takes peer_closed, and httpInternalExpectFramed, so that records built by http_internal_create can be tested with framed parsing. http_release decides where the connection goes. It returns to an idle pool only when the answer was read to its end and the service keeps it, meaning HTTP/1.1 without "Connection: close" or HTTP/1.0 with "keep-alive". A failure, an answer that ends with its connection, or an unfinished transfer closes it. Stall and size limits now hold per request, not per connection.

The edge cases need care. An idle connection may have been closed by the service meanwhile. Such connections are dropped before reuse. If one still ends before the first byte of its answer, I resend once on a new connection. Chunked answers may carry extensions and trailers, and they can arrive split across reads. A 404 still completes its framing and leaves the connection usable. For shutdown, httpCloseIdleConnections closes the idle ones, and httpStopKeepingConnections also stops keeping any from then on. abortFetches should call the latter. httpConnectionStats reports connections opened and requests sent on reused connections. The fetch code switches to the keep-alive entry, and an abandoned fetch still releases early, which closes the connection.

Tests should run a mixed sequence against a scripted server. It should include length-framed, dripped chunked, 404, "Connection: close" and HTTP/1.0 answers. The test should check the request head, which connection each request arrived on, the stats deltas, and NUL termination of the body. It is probably also worth testing against the real server binary.